The patient card viewer and the other report windows do not read through the signed-on user's existing connection to the hospital database. The card should read its data over that connection, like every report the application opens, and never fall back to it when the report's logon is for a different database, server or user. The card viewer also carries its own copies of the wait-cursor and "load once on first show" logic. It should share these with the other forms so the behaviour cannot drift apart.

Today frmCardViewer overrides showEvent and uses an m_loaded flag to call Form_Load once. Form_Load takes the card report from cardReport(), adds modRuvendo::CardHospNum as the current value of the hospital-number parameter and sets HospitalName as the report title. Then, under a WaitCursor struct kept in the file's anonymous namespace, it hands the report to m_viewer. Nothing tells the report which live connection to use, so it probably opens its own from each table's logon. frmReportViewer repeats the same showEvent and flag.

I do not want the card viewer to pass sqlconnection() straight to the report. It should use the resolver that modRuvendo provides next to OpenReportWithLogon. That resolver hands out the shared connection only when a user is signed on and connected, and when the logon names Patient_Data with the user's server, user id and password. The database, server and user are compared without case; the password must match exactly. In every other case it returns nullptr. I set the resolver on the card before setReportSource, because the viewer probably reads the data as soon as it gets the report. The wait cursor and the first-show loading move to shared ui helpers, called as WaitCursor and loadOnFirstShow. I register the load hook in the constructor, and the showEvent override and m_loaded come out of both headers. The modRuvendo include moves from app/ to data/.

Tests should check that a card whose tables are relocated to Patient_Data and logged on as the signed-on user reads its rows through the fake shared connection. They should also check that a different logon, or a signed-off user, is not given that connection, and that Form_Load runs only on the first show.